Tables marked right-to-left don't survive saving to RTF. The editor reads a right-to-left row (\rtlrow) from Writer's files and lays it out mirrored. But when such a table is saved, its rows are written as plain left-to-right rows. Reopening the file, in our editor or in Writer, then shows the table turned the wrong way round, with each cell's left and right borders and padding on the wrong side.

Saving should keep a right-to-left table right-to-left. Cell widths, merges, lines and padding should come back where they were, so a load-and-save round trip leaves the table's look unchanged.

Writer::rowDefinition writes each row from column 0 onward. It works out each cell's span from the column it is at, stops early at an empty row-end filler cell, and writes that cell's border words and padding words. It then adds the spanned column widths to x for \cellx and appends the cell to `cells`. Nothing in it looks at the table's TableRightToLeftProperty. So a right-to-left table goes out as an ordinary row: no \rtlrow, and cells in document order.

The reading side shows what the document holds. When a right-to-left table is laid out, its rows are mirrored. The file's first cell goes to the right, the cell order is reversed, and each cell's left and right sides, lines and padding are swapped. So in the document, column 0 is the leftmost cell as seen, and its FrameLeft is its visual left. To write the inverse, I put \rtlrow after \trleft. I write the cells starting from the last column, and I give each cell's left border word and left padding the document's right ones, and the reverse. Each cell is still as wide as its own columns, so adding widths to x from `left` gives the edges that mirrorRow turns back into the same layout.

I won't try to walk the columns backwards directly. The span sum `cell.columnSpan() - (c - cell.column())` and the filler-cell check both assume a forward walk from c. Instead I keep the forward walk unchanged and collect each cell with its first column and span into a small vector, which I reverse when the table is right-to-left. A second loop then writes the cell definitions. Because `cells.append` sits in that second loop, the order in which cell contents are written later follows the reversed definitions automatically, so probably nothing else needs to change for the contents. The filler cell is dropped before the reversal, so it never ends up first in a mirrored row. Cells continued from a merge above still get an invalid placeholder in `cells`, as they do now.

For the borders, a small mapper swaps FrameLeft and FrameRight when the row is right-to-left and leaves top and bottom alone. Every lookup that takes a side goes through it: the side mask test, the index into `lines`, and cellLineWidth. The table-wide border case works the same either way, since all four sides are set. The existing local `own` mask collides with the name I want for the mapper, so I rename the mask to `given`. For padding, I swap the left and right entries of the cell's list before writing. That includes the default padding that is filled in when the row gap differs from kRowGap, which is symmetric anyway. An empty list stays empty. TableZeroWidthProperty still writes `left` for every \cellx, and the kMaxEdge clamp still applies.

The Tab key in the editor also needs to follow visual order in a mirrored table: Tab moves to the cell on the left, past the columns the current cell spans. That lives in the text control. Also, emitTable treats a table as right-to-left from its last row. Since I write \rtlrow on every row of such a table, that reading is consistent with what I write.

Tests should check that a Writer file with right-to-left rows lays out the same when read directly and when read again from our own save. That covers merged cells across and down, a row that starts an inch in, a row shorter than the table, and a row split over pages. They should also check that lines are drawn on the sides Writer draws them, that saved rows come out in their own right-to-left order, that clicks land in the cell Writer shows at that spot, and that a page break before a right-to-left table survives.